The display-unit link keeps its own copy of the link state. That state really belongs to the owning window, so the window and the link can drift apart. I want the link to work on the window's own link fields, so both always see the same flags and status.

Right now `DisplayUnitLink` holds `LinkState Link` by value. Whatever the window holds as its link fields is a separate object. Any flag the window sets, such as `USBEnabled`, is never seen by the link, and changes the link makes are never seen by the window. The fix is to make `Link` a reference and pass the window's `LinkState` into the constructor as its first parameter, bound in the initializer list. This matches how `LogToDataBase` and `DwnldRecrd` are already shared by reference. I prefer this to copying the state back and forth or adding sync signals. Keeping the member name `Link` means existing uses like `link.Link.USBEnabled` still compile unchanged.

The cost is lifetime. The caller's `LinkState` must outlive the link. In test fixtures I declare `state` before `link` so it is constructed first and destroyed last. Every construction site changes, including the window and the tests that build a link directly, such as the device-fails-to-open test. A test should check that writes through `link.Link` show up in the caller's state object.